The Linux drive system opens each disk or NVMe controller node for reading and writing, even though it only ever reads SMART and identify data. A drive should be opened read-only, so that no write can reach it through that descriptor. A test should prove the open really is read-only, not just that reads still work.

Today CLinuxDriveSystem::OpenDrive opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. The node is the controller for NVMe and the block device otherwise. Both SG_IO and the NVMe admin ioctl work on a read-only descriptor when the caller has root's rights, so write access buys nothing. I will switch to O_RDONLY, keep non-blocking so a drive without media does not stall the open, and explain this in the comment above the open. Alongside that, I am moving the ATA gate into SendAtaPassThrough and adding an NVMe gate in SendNvmeAdmin, so every command path is checked in one place.

Testing is the hard part, because a fake /dev has no real device nodes. A directory fits: open with O_RDONLY succeeds on it, while asking for write access fails with EISDIR. In a new test I create dev/nvme2 as a folder next to BuildMachine's tree, and OpenDrive(0) must return a drive. That pins down the read-only flag. NvmeGetLogPage(0x02) should then return false, because the ioctl fails on a folder. This probably relies on drive 0 being an NVMe drive whose controller is nvme2 in the drivetest tree, which I need to check.